Today every distance matrix is turned into a tree by the additive rebuild only. That is exact for a tree metric. For matrices estimated from data, which are not tree metrics, the tree depends on the order of the leaves, or no tree comes out at all. Users want to pick neighbor joining or BIONJ per run (rf_pairs `--method additive|nj|bionj`), with additive kept as the default, so that noisy matrices still give order-independent trees.

SetOptions in this header holds `strict`, the tolerance and a cancel hook, but it has nothing that says how a matrix becomes a tree. So the TreeSet path can only ever use the additive rebuild. `rebuild()` in the tree header gains a RebuildMethod parameter, which probably lives in a new rebuild_method.hpp. I want the set path to honour the same choice. So I add a `method` field to SetOptions, defaulting to RebuildMethod::additive, so existing callers keep today's behaviour. I am not adding a separate neighbor-joining entry point. One enum carried through the options keeps the CLI, the collector settings and the single-matrix `rebuild` consistent.

Elsewhere, the code that reads SetOptions has to pass `method` on to rebuild. The misfit warning should fire only for additive trees, because those are the ones that depend on leaf order. rf_pairs needs `--method` parsing and help text. Tests should check three things: additive stays the default, nj gives the same tree under permuted leaves, and nj matches the additive tree on a true tree metric.